When zmtcalc cannot write a PDF, its error message lacks the program name prefix that other tools put on their diagnostics. Writing the PDF to standard output with "--pdf -" into a full device should also fail with exit status 1 and a clear Russian message instead of passing silently.

Today the PDF write-failure message begins straight with "Не удалось записать файл", without the "zmtcalc: " prefix. When stderr is mixed with other tools' output, nothing says which program complained. The stdout case matters too. With "--pdf -" the PDF goes to standard output, and a short or failed write there has to be detected and reported like a file error. Otherwise a full disk leaves a truncated PDF and exit status 0. I'll add the prefix where the message is built, and probably in the other diagnostics too, for consistency. That still needs a check across the code.

For stdout I want a separate wording that names standard output instead of a quoted path: "Не удалось записать PDF в стандартный вывод: нет места на устройстве." The reason text should come from the same mapping the file cases use. The test redirects stdout to /dev/full. It should pin exit code 1 and the exact stderr text, and confirm that no stray files appear in the temp directory.